When the FAT defrag run packs the volume, some fragmented files stay fragmented because no single free gap is large enough to take them whole. The run finishes with fragmented files still left to do, even when there is enough free space in total. The run should deal with these files so that packing can bring the free space together and they end up in one piece. Rounds of this must stay bounded, and an abort or error must still stop the run.

Today Fat_DefragPack runs the defrag pass, then PackGaps when packing is on, and then goes on to erased-entry handling. If n.FragmentedToDo is still nonzero after that, nothing else is tried, because every move needs one gap as big as the file. To fix this I add a loop after the pack. While fragmented files remain and there is no RunError or AbortRun, each round rebuilds the free segments with FAT_FREE_Segs and calls engine::FAT_Gather_Fragmented. That call moves the stuck files into several free runs, so they are out of the pack's way. The supporting work elsewhere gives Synch_Fat1 a form that takes a multi-run target, and FAT_Move_To_Runs writes the copy across runs in chain order. After a successful gather I rebuild the segments, pack, rebuild again, run FAT_Defrag so the gathered files can now go whole into the merged space, and pack once more. The defrag and each pack step check the error and abort flags again.

I rebuild the free segments before each step because every pass changes the gap list. The loop ends when nothing is gathered, so it cannot spin without progress. The kGatherRounds cap limits how many times a file can bounce back and forth. The time spent goes into packTime. A test should set up a volume with enough free space in total but no single gap large enough for a fragmented file. It should show that the file ends up contiguous, and that the loop stops early when an abort happens in the middle of a round.